The stored JSON writer keeps its own private UTF-8 validation routine for deciding whether a high byte starts a well-formed sequence that can be copied through unchanged. Other parts of the project need the same check, and a second copy of this logic will drift. The writer should rely on the project's shared UTF-8 validation so the rules live in one place, with its output unchanged.

Right now `StoredJsonWriter::escaped` calls a file-local `isValidUtf8At`, which looks at the lead byte to pick a sequence length of 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It then checks that enough bytes remain and that the remaining continuation bytes fall in 0x80–0xBF, and it reports the length through an out-parameter. That is the standard well-formedness table. It belongs in the shared header `base/Utf8.h` as `utf8SequenceLength`, and it should return the length directly, with 0 meaning invalid. The call site can then be an if-with-initializer instead of a pre-declared `n = 0` plus a bool.

The edge cases must survive the move exactly: C0, C1 and F5+ lead bytes rejected, truncated sequences at `end` rejected with no read past the buffer, E0 80 and ED A0 rejected, F4 90 rejected. I need to confirm the shared function has these semantics before switching. A zero return must send the writer down the same invalid-byte branch as before. Tests should feed the escaper each of these boundary sequences plus valid 2-, 3- and 4-byte characters and check that the output is byte-identical to what it produces now.